When entries are read, each entry's list of fields grows one field at a time, even though its line already shows how many fields follow. Wide lines therefore cause repeated reallocations. The field list should get its room up front, and the text scan behind that should stay cheap.

In `lettura_voci::leggi_riga`, once `s_.verifica()` passes, I push the new entry and its `campi` then grow field by field. `lettore_campi::dopo_il_campo` already returns the rest of the line after the current field, so I can count its commas and `reserve` that many. The count is only a hint: a comma inside quotes could make it too high, and that costs only a little spare capacity. Today `dopo_il_campo` walks byte by byte and calls `fine_riga_in` at each position. Calling that for every entry is wasteful, so I want two `find` calls instead: cut at the first `'\n'`, then at the first `'\r'`.

This matches the old scan only if `fine_riga_in` ends a line at nothing but `\n` or `\r`. I still need to check that. When `find` returns npos, the subtraction gives a huge length, and `substr` clamps it. `inizio` is already clamped to the text size. A test should cover what follows the field for each line end: `\n`, `\r\n`, a lone `\r`, no line end at all, a field directly followed by a newline, and a text that is only the field.